When the program is started with folders on the command line to scan, the wizard should go straight to scanning them. If the user then steps back to the folder page, it should show exactly those folders ticked, not the saved selection and not the first-start default places. Today the folder page always restores the saved selection, so going Back would misrepresent what was scanned.

Today FolderPage::OnInitDialog fills restoring_ from LoadSavedSelection using the module and common XML. When that comes back empty it ticks the first-start places through model_.TickFirstStartPlaces, and then AdvanceRestore walks the paths down the tree. The wizard sheet will start on the scan page with command-line folders as roots, and it hands those same folders to the page beforehand through TickInstead, which stores them in the optional preset_. The page has to honour that list. So when preset_ holds a value, restoring_ takes a copy of it and the saved selection is not read. The saved selection itself stays as it is until the next Next.

One edge case is a preset that is present but empty. The default-places fallback must then be skipped too, so I test !preset_ rather than restoring_.empty() alone. In practice the sheet only passes a preset when the folder list is non-empty. Keeping preset_ as an optional instead of an empty vector is what tells "no preset" apart from "nothing to tick". A test should check that with a preset the tree ticks exactly those folders, ignoring the saved and default selections. Without a preset, behaviour should be unchanged.